Delete, Errore, Hold and Release always run through every selected job. A job cannot stop the command partway, for example when its journal line fails to write. The walk should be able to stop either before a job or right after one. The jobs not yet handled should stay selected, so that giving the command again picks them up.

Today ForEachSelectedJobAndRemove loops from rect.top to rect.bottom and calls perJob(rect.top) each time, because each handled row is removed and the next one moves up. If the grid is down to its last data row, it calls setupGrid and breaks instead of removing. Afterwards it always selects cell (0,0). perJob returns void, so a job has no way to stop the walk. The journaling commands need that: they stop before touching a job when the journal cannot be opened or written, and after a job whose outcome line fails.

I'll have perJob return a step value with three outcomes: done, done-then-stop, and stop-before. I'll track how many selected rows are still unhandled, starting from zero when the selection is empty. A stop-before breaks without removing its row. The reset path sets the remaining count to zero, since the grid is rebuilt. If rows remain, I restore the selection to rect.top through rect.top+left-1 over the original columns and skip the reset to cell (0,0). The header comment, every caller and the test lambdas all need updating. Tests should pin down stopping before the first job, before a later job, after a job, a reversed selection rectangle, and the count of setups.